A peer can make us play, or offer by DCC, any file in the sound folder, whatever its kind. By default that folder is the program folder itself, so others can ask for the settings file or the logs. Peers should only ever get wave or MIDI files, with the extension in any case. The default sound folder should also be a "sounds" subfolder, not the program folder.

Today HandleSoundCtcp decodes the requested name and passes it to FindSoundFile, and HandleSoundRequest does the same with the "!nick file" name. FindSoundFile only checks that the name is a plain file name, with no separators, not "." or "..", and no control characters. It then looks it up among the folder's entries. So any bare name in the folder gets played or offered. Together with ReadSound defaulting pDefaultSoundPath to programFolder, a peer can ask for the settings file and the logs. I will add a static IsSoundFileName that accepts names ending in ".wav" or ".mid", case-insensitively. Both handlers check it before touching the folder. I keep it out of FindSoundFile, since that stays a general lookup. In the CTCP path, the request line must still be shown whatever the name, so the check only gates the playing. The name is decoded once and reused. I also change the default folder to programFolder plus "sounds/", and the settings startup test expects that now.

The suffix test has edge cases. "song.wav.txt" must fail and a bare "wav" must fail. Mixed case like "TUNE.mid" must match "Tune.MID" on disk. The CTCP tests should fill the sound folder with those names and "norvu.ini". They should check that only Ding.WAV and Tune.MID get played, that all requests are still displayed, and that a "!Me" request for a non-sound file offers nothing.